The remove-address window's source file doesn't match the project's formatting conventions. The anonymous namespace body is indented when it should sit flush, its closing brace has no trailing comment naming it, and one caption assignment in StartRemove is split across two lines for no reason. Bring the file in line with the shared style so automated format checks pass and future diffs stay clean. Behavior must stay exactly as it is.

The file wraps the BarProgress helper, which forwards percent updates to a StatusPanel through setPercent, in an anonymous namespace. Everything inside that namespace is indented one level, and the namespace closes with a bare brace. The formatter configuration used elsewhere probably doesn't indent namespace contents and probably adds a closing "// namespace" comment, so this file stands out and would fail a format check. Separately, in StartRemove the "New Address: " caption for SSPanel1[1] is broken across two lines, even though the column limit is likely wide enough to hold it on one.

I'll re-run the formatter rather than hand-editing. That way the result matches what the tool produces and won't drift back on the next pass. The change is whitespace plus a comment only: the class members, the constructor initializer, the override, and the caption text all stay the same. No tests are needed beyond confirming the build and that the format check is clean. It's probably worth checking whether other files in the same directory have the same indentation.